On Windows, when a user's data folder has a name beyond ASCII (for example an accented user name under LOCALAPPDATA), ZEP's SQLite results store and spool end up in the wrong place, or cannot be found. Runs should be stored in, read from and flushed out of the folder the user actually has. Such user names are common.

In this file, `OpenForReading` and `FlushCommand` still pass the narrow store names straight to `std::filesystem`. `OpenForReading` checks `location.Target` with `exists`. `FlushCommand` compares the store with the spool through `weakly_canonical` and checks `exists` on `spoolPath`. On Windows those names come from the command line, the environment and the settings in the ANSI code page. The C++ runtime does not read its narrow paths in that code page, so a name beyond ASCII points at a different folder. The existence checks then report "no results are stored" or "nothing to send", and the same-file check can fail to match.

The shared helper `StoreFilePath` already converts such a name to a proper path; it converts from the ANSI code page on Windows and keeps the name as it is elsewhere. I route each of these four filesystem calls through it. I keep the strings unchanged for messages and for `OpenSqlite`, because that function converts the name itself. Converting the names once, up front, would change what is printed and stored. Other `filesystem` calls in this file still need a look. The test runs with LOCALAPPDATA set to a folder named "Données" and expects the store to appear there and to open. It is skipped when the code page has no é.